The import's per-command session is built as an extension of the placing context, so placing code gets the whole driver state: the open PDF, the changed-source flag and the run's report. Placing should see only what it needs, and the session should own the state for the whole import.

Today ImportSession derives from apply::ImportContext and only adds isBook and isDocument bytes. The driver passes the session itself to ApplyCommentsToDocument, which gets the PDF handle separately and reads and places comments in one step. The document and book paths each kept their own copy of GoOnAfterQuestion and of the PDF structure helpers. I am splitting the import into a read stage and a place stage, and Place takes only an ImportContext, the document and what was read. So ImportContext should stop carrying driver state. The session should hold the context as a member, placing, and not inherit from it. The open PDF, the sourceChanged flag (now a bool, not a byte), the comment report, the unreadable pages and the notices move onto the session. isBook and isDocument go away; I still need to check that nothing reads them.

Every caller has to change with this. session.counters becomes session.placing.counters. ClearDocumentCollections goes away, since the per-document blocks probably now live inside the read. Callers that included this header for the PDF or report types need their includes to still resolve. A test should pin down three things. A book's report entries add up across its components in order. Unreadable pages from several components merge into one set. The notices still appear in the order they are found, with the already-imported count taken from placing.counters.